Today a project's data files can be read only from disk, at doc.ProjectBase plus each fixed suffix. I want the same reader to fill a document from data files that come from elsewhere, such as memory or an archive. It should give the same skip-and-report behaviour and respect the same capacities, so the parsing logic is not duplicated.

Now LineSource takes the document and calls ReadWholeFile on doc.ProjectBase + suffix. A false result is noted as "file missing or unreadable" and the file is skipped. Every per-file reader (ReadPluData, ReadModifiers, ReadModifierDefinitions, ReadBotoes, ReadPrinter, ReadLayout, probably more) builds its LineSource from the document. The disk is therefore hard-wired at the bottom. The clean seam is a callable that takes the suffix, fills the bytes and returns false when the file is missing. LineSource and each reader take that callable instead of the document's path. The existing ReadProjectFiles(doc) can probably become a thin wrapper that hands in a lambda calling ReadWholeFile on ProjectBase + suffix, so disk behaviour stays the same. I choose a std::function over a template so the header stays simple. The header also needs <functional>.

Edge cases stay with the callers. A source that answers false still gets the missing-file note. ReadPrinter still applies its defaults before checking Exists, so a missing printer file from any source falls back to those defaults. Tests should feed an in-memory map of suffix to bytes and check that the result matches the disk read. They should also check that a missing suffix is reported, and that the printer defaults apply when that suffix is absent.